The proxy's shared user and policy lists are plain public vectors with a public mutex beside them. Every caller (the admin commands, settings saving, the tests) has to remember to take that lock before reading or changing them, and several do not. The server thread updates traffic counters at the same time, so a forgotten lock is a real race. I want the lists to guard themselves: reading, adding and removing entries should take the lock internally, so callers cannot skip it. The admin-command tests should keep checking the same behaviour through that guarded interface.

Right now the admin-command tests reach straight into the lists object. They call size() on lists->Users and lists->Policy, index them, and even push_back a prepared user into the vector before calling RebuildRows. That works only because the tests run on one thread. Production code does the same thing with more ceremony: RebuildRows takes lists_->Mutex, copies both vectors, then unlocks, and settingsLines locks the mutex while it walks the entries. All of that is correct only as long as each new caller copies the pattern.

So I'm making the lists own their locking. Users and Policy become member functions that hand back copies of the pointer vectors, taken under the lock. Adding a record goes through a method (AddUser) that takes the lock. Counter reads go through something like Traffic(user). Once that is in place, RebuildRows can just loop over lists_->Users() and lists_->Policy(). The settings writer can take a value snapshot of both lists in one step, so the disk work never holds the lock. The integration test stops taking Mutex itself to read CurrentTraffic.

An alternative would be to keep the public vectors and add a small helper that locks and copies. That leaves the mutex public, and nothing would stop a new caller from indexing the vector directly. Making the vectors private is the only way the compiler enforces the rule, and it is also why so many test lines have to change: every read of lists->Users or lists->Policy now needs the call parentheses, and the push_back in the edit test becomes AddUser.

One detail decides what the tests can still do. Users() probably returns shared pointers to the same records, not deep copies. The tests rely on that. They set lists->Users()[1]->CurrentTraffic to 5000 and then expect ShowUserTraffic to show it. They hold UserPtr bob after deletion and expect a refresh to find no row. They also expect Enabled and History changes made by the commands to show through the returned pointers. If Users() copied the records, those assertions would be checking stale data. Each call also returns a fresh copy of the vector, and that matters too. Taking `const auto &u = *lists->Users()[0]` still works because the record lives on through the lists' own pointer, not through the temporary vector. Writing fields through a returned pointer without the lock is acceptable in these single-threaded tests, but production code should use the locked accessors for counters.

Other code has to change alongside the lists class. Commands that add, edit, delete, enable or reset need to go through the locked methods rather than erasing from the vectors themselves. The old eraseRecord template is a sign of that direct erasing. The settings writer must work from the snapshot. Any other user of Mutex, Users or Policy needs to move over too. I still need to look at where the server thread updates counters, and make sure it uses the same internal lock.

The tests should pin down that behaviour is unchanged under the new interface. That means row texts, images and stored values after add, edit, enable, reset and delete. Cancelled dialogs must leave the size alone: Users().size() stays 1 after Bob is cancelled, and Policy().size() stays 2 after a refused delete. A long name is still cut to 255. The traffic direction of the last added user carries over to the next add. History clears through the dialog. The integration test should confirm that counted traffic is read correctly through the locked counter read while the server thread is writing it.